When a ghost fails to start or behaves oddly, the author often cannot find out why. Several failures are silent today. A knowledge file may be refused, empty or cut short. The ghost profile may have no birthday, which stops start-up. Script errors and a reflex.txt that cannot be read or written are not told either. I want every such problem collected where the host can fetch it, and kept after unload until the next load. File names should be given relative to the module directory. A reflex.txt that exists but cannot be read must not be overwritten at shutdown, or the saved variables are lost.

Right now the brain already owns a ProblemList whose observer writes each problem to the log, and the learning engine reports into it. The knowledge files are parsed with no report attached, so a file that cannot be opened or is empty just contributes nothing. startScriptEngine returns false on an empty birthday without a word. On the save side, shutdownBrain writes reflex.txt whenever variablesRestored_ is set. I need to check that a reflex.txt that exists but fails to read never leaves variablesRestored_ set. Even so, nothing records that state, so I add reflexUnreadable_ to make shutdown leave the file alone explicitly.

My plan is to make the ProblemList the single channel. I point the script engine's problem list at it and ask parseKnowledgeFile for a KnowledgeFileReport. reportKnowledgeFile turns the report's status into a message. Statuses whose reader already explained the cause, such as kNotConvertible, are skipped so they are not said twice. I considered logging each case directly instead. But the protocol front is to serve these through a Problems request, so everything has to pass through the list, and the observer still keeps the log complete. logProblem builds one entry and writes it in a single call, because a runaway script may have used up the request's share of the log.

The list's lifetime matters. beginSession clears it and makes the script side forget, and load calls it after shutting down any session still active. Nothing empties it at shutdown, so a host can ask about unload problems afterwards. Paths go through authorPath, which strips the module directory prefix only when the path starts with it and returns it unchanged otherwise. The learning store reports need the same form, which is probably why KnowledgeSet takes a problems pointer. The header comments for shutdownBrain need updating: it now says the learning engine saves its stores and that shutdown sums up repeated script errors.

Tests should pin down several things. An empty knowledge file yields one error named relative to the module directory. A missing birthday reports an error against zelkaconf.xml and fails the start. Problems survive shutdown and vanish on the next load. An unreadable reflex.txt stays byte-for-byte unchanged after shutdown.